The bulletin window has several rough edges. Probabilities show as four-decimal fractions ("0,7086") where the rest of the program writes percents ("%70,9"). Sorting a number column from highest to lowest pushes outcomes without odds to the top, and a first click does not start from the best. Listing again does not reliably keep the chosen order or return to the top. Edited settings do nothing until "Listele" is pressed, and nothing says the rows are stale. The chosen fixture file is forgotten between starts. The evidence table is clipped so some leagues' rows are hidden.

Today the probability column and the value column are written with `number` at four decimals, so a probability reads "0,7086". Everywhere else the program shows such things as signed Turkish percents, the sign first and one decimal. I want a `percent` helper on top of `showPercent`, so the cells read "%21,7" or "-%48,7". The cell's sort key stays the raw number in `Qt::UserRole`, so sorting still compares numbers, and "%9,5" lands below "%10,2" and not after it as text order would have it.

The sorting fault is in `SortedItem::operator<`. For a number against an empty cell it returns whether the left side is a number. That keeps empty cells last when sorting ascending. A descending sort asks "less" the other way round, though, so the outcomes without odds float to the top. The fix is to read the header's sort indicator and flip the answer when the order is descending. I considered keeping the empty cells out of the sort altogether, but the item comparison is where Qt asks, so that is where the fix belongs. The number columns (7, 8, 9, 10, 12) should also open with the highest first on the first click, since the best value or stake is what the user is looking for.

Listing again after a sort has to keep the header's section and order, re-apply them, and scroll back to the top. Changed number boxes should show a stale message and list again on Enter. Changing the league or odds choice should list again at once. A `listed_` flag stops any of this firing before anything has been shown. The league box gets "dosyadaki kod" as its first item, meaning each line keeps its own code. Choosing a file should list it straight away, so the test's `list` helper no longer presses "Listele". The file path goes into bulten.ini under its own key. On loading, it is used only if it still names an existing file. The evidence grid loses its fixed 130 maximum height and goes into a splitter above the rows, whose minimum height drops to 160.

This changes the existing tests. The format check now expects `^%\d{1,3},\d$`, and a `percentCell` helper strips the percent sign before parsing. The multi-row Kelly check worked from four-decimal probabilities with a tolerance of 0.03. Working from one-decimal percents, each probability is off by up to 0.0005. That carries through to about 0.2 on the stake, so the tolerance widens to 0.2 for that case only. The single-row case still takes the row's own stake within 0.03.

The new tests have to click the real header with `QTest::mouseClick` on the header viewport. Calling `sortItems` would bypass the first-click order. For Değer, Oran, Bahisçi and Pay, one click must leave ten numbers descending and then four empty cells. A second click must leave them ascending and the empties still last. Olasılık has all fourteen rows filled and sorts descending. A text column such as Ev Sahibi starts from A. Another test scrolls to the bottom, presses "Listele", and checks the sort indicator, the row order and that the scroll value is 0.

Further tests cover the rest. Typing 500 in the bankroll must show the stale message and leave the stakes untouched until Return. After Return every stake must be halved within rounding. Picking T1 for every line yields 15 rows, with no "E0 (1)" skipped. Going back to the file's codes gives 14. Restarting the program must restore the file path with native separators and list 14 rows. With six evidence rows across three leagues, the evidence viewport must fit its whole header length, and the splitter must hold the evidence first and the rows second.